The realistic camera's lens surfaces can only be spherical caps or the planar aperture stop. Two kinds of real lens prescription cannot be described. The first is a flat refracting surface, such as a plano-convex element or a filter face, which has an infinite radius. The second is an even asphere, a conic plus even polynomial terms, which many modern designs use. Lenses with these surfaces either cannot be loaded or are traced wrongly.

Supporting both, with exact hits, correct normals and a correct front extent, would let such lenses render as designed, in the scalar path, the batched path and the exact path.

Today a LensInterface is either the stop, marked by radius 0 and intersected as a plane, or a sphere of signed radius. Intersect switches between IntersectPlanar and IntersectSpherical on that basis alone. An infinite radius breaks things downstream. The constructor's centre becomes axpos plus infinity, and SetDiameter's check that half the diameter is at most fabs(radius) passes, but the cap extent it computes is meaningless. So a plane needs to be recognised explicitly. I'll add IsPlane() testing std::isinf(radius). I'll trace the plane through the existing planar intersection, because that is exact for a flat face. The constructor and SetDiameter can then give it a finite centre and a zero extent.

For the asphere I'll keep the base shape, sphere or plane, and attach an optional set of terms: the conic constant k and ten even coefficients, a2 through a20. These are held in a shared_ptr to const, the same way the iris already is, so copies of a surface stay cheap. An analytic intersection doesn't exist for this shape, so I'll use Newton's method on the sag along the ray, in double, starting where the ray crosses the vertex plane. If the iteration fails to settle, leaves the conic's domain, or lands outside the aperture, the ray is reported blocked rather than given a wrong hit. The result is rounded to float once. The same template can then serve the exact trace as well.

SetAsphere should reject a stop, and also reject terms whose conic square root goes imaginary within the clear aperture. That way a bad prescription fails at load time instead of silently blocking rays.

Several callers assume spheres, and each needs adjusting. The near-plane computation uses GetCenter() plus GetZMin(), which no longer describes an asphere's front extent. I'll expose Sag(h) and a FrontMostSag() that samples the sag across the aperture. The paraxial curvature must be 0 for a plane, and it must include 2·a2 when the asphere has an r² term. The batched ray generator has no asphere code, so any asphere should force the scalar path. A plane can be met in the batched table the way the stop is. The exact-trace dispatch needs the same two branches.

Tests should cover several cases. A plane surface should refract exactly like Snell's law at a flat face. An asphere with all coefficients zero should match the corresponding sphere's hits and normals to within float rounding. SetAsphere should throw for k values that are invalid at the rim. The front-most sag of a surface concave toward the scene should be negative. The scalar and exact traces should agree on asphere lenses.